The client book takes its pick target (which lending or reservation field group Use should fill) from a program-wide global that the opener sets just before opening it. That hidden coupling makes the book hard to test and lets any stale value leak into later pickings. Each book instance should carry its own target, given by whoever opens it, and tests should be able to read it from the book. Separately, the column-number field rules (clamping, correcting, stepping) sit tangled inside the window and should become testable without building a dialog, with behaviour unchanged.

Right now `pickClient` writes `mMain::pickTarget` and only then constructs the book, and `useClient` reads the same global when Use is pressed to decide whether the chosen client goes to a field group between `LendDialogClient` and `PanelReserveClient`. The book has no state of its own for this. Tests have to reset the global in `init()` and set it before opening a window, and the main window tests compare the global after clicking the calendar buttons. Any code that forgets to set it inherits whatever value the last opener left.

I want the target to be a member, `m_pickTarget`, defaulting to 0, with a getter and setter on the class. `pickClient` constructs the book, sets the target on it, and then calls `exec()`. `useClient` reads the member. `PickedClient::target` already records the target at the moment Use is pressed, so the opener keeps what it needs from the return value and has no reason to read a global afterwards. I could keep the global and copy it into the book in the constructor, but that keeps the hidden dependency and still needs resets in tests. Passing the target through the constructor would touch every caller that opens the book as a plain window. A setter is the smallest step. The main window probably keeps its own notion of which date or client group is active, and I still need to look at how its calendar-day handling decides what to fill once the global is gone.

The column field logic is a second, separate cleanup. `leadingNumber` reads the leading decimal digits and caps the value at 1,000,000, returning 0 when the text has none. `searchColumn` clamps that value to `FirstColumn`..`LastColumn` and subtracts one. `applyColumnRule` rewrites the field only when the value falls outside the range. `stepColumn` adds the delta and clamps. I'll move all of this into a small store-level helper with a search-column function, a correction that returns an optional replacement text (so a value already in range stays untouched, as it does today), and a stepping function. A static_assert keeps the helper's upper bound tied to `ClientBookWindow::ColumnCount`.

Edge cases to preserve: empty or non-numeric text counts as 0 and becomes "1" on correction; text like "3abc" is read as 3 and left as it is; huge numbers saturate rather than overflow; stepping below 1 or above the last column clamps. For the book, closing without Use must still yield no client.

Tests: the client book tests set the target on the window instead of the global, and read it from the dialog inside the modal callback, including the Escape case where the target should be 0. They also check `picked->target`. The main window tests should drive the target through the calendar and client buttons rather than poking a value. Opening and closing the panel's client book while the calendar is shown must leave day clicks without a field to fill. The column helper deserves its own direct unit tests on those boundary inputs.